The command-line tool can only apply film looks to photos. Users also want to encrypt a file into a password-protected message and decrypt it again from the same tool. The password should be given either directly or read from the first line of a file, but not both. Input and output paths are required.

Right now main builds a CLI11 app with a single apply subcommand. It parses the arguments and dispatches to runApplyLut when that subcommand was parsed, and otherwise returns 0. The encryption work probably lives in a separate header with runEncrypt and runDecrypt and a CryptOptions struct, so main only needs wiring. Both subcommands take identical arguments. I'm defining them through one small lambda that fills a single shared CryptOptions. Only one subcommand runs per invocation, so sharing the struct is harmless, and it keeps the two option sets from drifting apart. I'll mark --password-file with excludes on --password so CLI11 rejects giving both. Input and output are required positionals.

Edge cases: neither password option given is allowed by the parser. The run functions probably need to handle that, for example by reporting an error, and that still needs a look. Tests should check that passing both password options fails at parse time, that missing positionals fail, and that encrypt followed by decrypt round-trips a file.